The phase noise window does not open in the same place as the Bode and schematic windows, which cover the working area below the tool bar. It should line up with them whether it first appears through the design dialog or through the Phase Noise menu item, so the windows stack consistently.

Right now OpenDesignDialog places the schematic window over workingArea() when it is not visible. Going by the test's comment, the Bode window is placed there too. PhaseNoise1Click, though, just calls showView() on mPhaseNoiseWindow. Nothing in this file positions the noise window over the working area. It can't be placed at start-up, because the main window doesn't know its menu's height yet. So I do the placement lazily, at the two points where the window can appear: in OpenDesignDialog next to the schematic, and in PhaseNoise1Click before showView(). Each call is guarded by !isVisible(), so a window that is already showing isn't snapped back.

The existing test gets extended. It captures the noise window's geometry while the design dialog is shown and expects it to equal the Bode geometry. That means the test needs to include PhaseNoiseWindow. I should still check that place() exists on the noise window and behaves like the schematic window's version.